Formatters that sit in front of a page-choosing encoder each spell out the same nine-slot operations table by hand. Only their job, pass and line operations differ. Repeating the shared StartPage, EndPage, GetLine and Destroy entries invites slot-order mistakes and drift between formatters. I want one shared way to build that table.

Right now formatters like ES_EdgeSinkQPD and ES_EdgeSinkOmbaSep assign ES_FormatterOps with a brace list of nine entries. Four of those entries are always the same template instantiations: ES_Formatter_StartPage, ES_Formatter_EndPage, ES_Formatter_ChainLine and ES_Formatter_Destroy over the formatter's record type. A misplaced slot compiles silently whenever the neighbouring signatures happen to match. I'll add a template next to ES_Formatter_Destroy in this header. It takes the five differing operations, typed through decltype of the ES_FormatterOps members, and returns the filled table in the fixed order.

I won't make the helper cover every formatter. PDF uses a chain member pointer, and VOLMIRA and SpanDump use no-op page slots or PoolLine. For those, local constexpr names tidy the brace lists instead. Ideally a test pins down that each of the nine slots of the returned table holds exactly the expected function.